The record-store benchmarks do not measure what users wait for. The name-key test times a hand-written loop over every row, not the real look-up, so it says nothing about the index. Only adding is timed; updating and deleting are not. The baseline only reads the file and counts lines, yet every edit must at least rewrite the whole file, so the edits have nothing fair to compare against. The test file is also sorted, which is not how real files look. I want honest numbers for load, look-up and all three edits, at 32767 and at a million records.

The benchmark builds a records file once per size. It gives every record a random word for a name with its index after it, sorts the lines and writes them with CR LF. BM_BaselineReadAndCountLines reads the file and counts the '\r' bytes. BM_Load refreshes the store. BM_Add pauses timing to remove "Mid Record" and then times adding it again. BM_NameKeyScan walks every row and compares table.key(row) with a key that matches nothing. That last one times a linear scan that the program never does. The real look-up goes through RecordTable::last_match and its hash index, so the number hides whatever the index costs or saves.

The index is now changing. Slots become 64-bit and keep the high half of the key hash beside the row, and rebuild_index hashes rows in batches and prefetches their slots. Parse reserves the row vector by counting CRs first. I want numbers that show these changes. A sorted file is the wrong input for that: hashing ignores order, but sorted lines give a memory layout and a pattern of repeated prefixes that real files do not have. So I write the lines unsorted, straight to the stream as they are made, and drop the vector and std::sort. Each name still carries its index, so the names stay unique and every row gets its own slot. The comment should say each record is about 187 bytes, so the sizes mean something in megabytes.

For the look-up I time store.table().last_match on a key that is not there. A miss probes until it hits an empty slot, which is the honest worst case for open addressing. The scale is microseconds, while everything else runs in milliseconds.

Every edit rewrites the file: it reads it, writes the new content to a file in the same folder and flushes it. That work is the real floor, so the baseline does exactly that through the native file system. It reads with read_all, writes with create_or_empty, then write, flush and close, into a sibling ".copy" path. The copy is removed at the end. Counting lines was cheaper than any edit could ever be, so it told us nothing. With std::count gone, <algorithm> goes too.

For the edits I factor out a run_edit template. It takes a working copy of the file, opens a store on it, refreshes it, then times one edit per iteration. The undo runs with timing paused, so the file keeps its size. Add is undone by remove, and update and delete are undone by add. One record constant, kMid, serves all three, and its name is kMid[0]. A failed edit calls SkipWithError, so a broken setup shows up instead of giving a fast and false number. The first update or delete runs before any undo has added the record, so I still need to check that update and remove succeed when "Mid Record" is absent. Otherwise the run stops at once with the error. The store's constructor is now called with the native file system and a private folder under the temp directory, so every construction in this file changes to match.

Beyond timing, a check should pin down a few things. The benchmarks must run to the end at both sizes with no edit skipped. The working copy and the ".copy" file must be gone afterwards. A look-up of the missing key must return table().count(), which is what last_match returns for no match when the index is empty, and probably in general.